The comment on ControlRect still describes its layout argument as only the point-load group being shown or not. The form now has more optional groups, so the comment misleads anyone placing controls. It should say that any of the layout's optional groups may be on show, and none when the window first opens.

ControlRect takes a form::FormLayout, which defaults to {}, and returns a control's rectangle in client-area pixels at a given DPI. Its comment still speaks of "the point-load group shown or not", as if the layout were a single switch. The window's checks are now handled as a set indexed by Check, and current-basis checks sit alongside the point-load ones. So FormLayout probably describes more than one optional group, and I should check its fields to be sure. A reader who trusts the old wording could assume that only the point-load group moves controls and misplace them for other combinations.

I am changing only the wording. There is no reason to split the function by group, since the parameter already carries the whole layout. The comment should say that the groups of `layout` are on show, and that the default {} means none, as the window first opens. The sentence about every control being a child of the window, positioned by summing through its frames, still holds and stays. Behaviour does not change, so no new test is needed. Existing tests should still confirm that the default layout gives the positions the window first opens with.